The exclusive-or outline shown during drags uses different dashes from the page's own dotted selection rectangle, so toggling it over the shown selection does not erase it cleanly. Erasing an outline also repaints its whole bounding box, not just the thin outline, which is wasteful on busy pages.

Today each overlay shape is painted with a cosmetic QPen built only from its colour and Qt::PenStyle. Qt's built-in dotted style dashes differently from the page painter, which sets a custom three-on, three-off pattern. So an exclusive-or rectangle drawn over the page's selection leaves pixels behind. I'll give XorShape an optional dashPattern that, when not empty, is set on the pen in paint() and overrides the style. Both sides should take the same pattern from one shared helper. An empty pattern keeps the old behaviour, and the defaulted operator== picks up the new field without any extra work.

For repainting, bounds() gives one rectangle, and for a closed outline that covers the whole interior. I'll add area() to return a QRegion made of one strip per segment. It works on the clamped shape from heldOnScreenRange and grows each normalized segment rectangle by a pixel on every side. With fewer than two points it falls back to bounds(). Callers probably need to pass this region on so that page drawing can skip letters outside it. Tests should check that a rectangle's area holds its edges and corners but not its centre, that a single point matches bounds(), that far-off coordinates stay clamped, and that a given dash pattern reaches the pen.